The phone and e-mail form fields are two near-identical copies of the same logic. Both rewrite the text as the user types, restore the caret, report changes, and show a validity message once the user leaves the field or the form is submitted. Only the rewriting rule, the message, and a few input attributes differ. Any fix to caret handling or message reveal has to be made twice, and the copies can drift apart. I want one shared implementation of that behaviour. Callers of both fields should see exactly the same public interface and behaviour as today.

Today PhoneField and EmailField each carry their own m_view, m_id, m_text and m_reveal, plus their own setText, message, revealValidity, handleInput and onChanged. For the phone field, setText runs the text through core::regroupPhoneInput with the caret at the end. handleInput takes the caret from selectionStart, or from the end of the value when there is none. It regroups, stores and invalidates. When the text or caret moved, it calls selectAfterRender so the caret is not left at the end. Last, it fires onChanged. render fills in id and value, sets the input type and autocomplete to "tel", and puts in message() when validity has been revealed and the caller passed no message. The e-mail field probably mirrors this with its own trim-and-lower-case rule.

The real differences are small. Each field has a function that takes text and caret and returns a core::EditedText, and a function that turns the current text into a message. Each also sets a few props before rendering and has its own normalized(). Everything else is shared. So I'm adding a base class, EditedTextField. It stores the edit function and the message function as std::function, set through a protected constructor. It owns setText, handleInput, revealValidity, the reveal flag, onChanged and a protected renderField. message() simply becomes m_messageFor(m_text).

I could make edit and message virtual instead. But the core already offers them as free functions, like core::regroupPhoneInput and core::phoneFieldMessage, and passing them straight to the constructor keeps the subclasses to a few lines. Because the constructor is protected, nobody can create a bare field with no rules. PhoneField::render keeps setting type and autocomplete "tel", without overwriting a caller-supplied autocomplete, then calls renderField. normalized() stays per field and reads through text(). The header now needs the core contact format header so it knows core::EditedText. The comment in handleInput should now say "character" rather than "digit". The source file has to move both implementations onto the base.

Some details must survive the move. The caret is only reselected when the rewritten text or caret differs from what was typed. onChanged receives the rewritten text, not the raw input. A message passed in through props still wins over the computed one. setText rewrites with the caret at the end. The public members keep their names and signatures, so callers should not need changes, though the forms that use these fields still need a look.

Tests should pin down several things. Phone input regroups, and the caret lands after the same digit. E-mail input is trimmed and lower-cased with the caret kept. No message appears until revealValidity is called. isValid and normalized give the same results as before for valid, empty and unusable values. onChanged fires with the rewritten text.